The text box widget test is heavier and more tangled than it needs to be. It pulls in the code page module only to build a string of all 256 bytes, and it resizes the box for every test, even those that never show it. It tests the paste of each break kind in its own loop, and it pins how ReplaceSelection behaves in a locked box. The suite should depend only on the widget and its test support. It should test the characters that matter directly, and it should stay short and fast.

Today the round-trip test builds its table partly from `cp1252::decode` over every byte value from 0 to 255, which is why the file includes the code page header. What that entry really checks is that control characters and other odd code points survive `setText`, `Text`, `SelText` and the sliced fill. The character-range tests already have an entry for the characters the widget document would otherwise break at or treat specially. So I can add the troublesome controls straight into that string: vertical tab, form feed, the separators 0x1C to 0x1E, NEL (0x85) and tab. Then I drop the cp1252 entry and the include. That test states its intent more clearly and no longer reaches into the logic layer. The other option is to keep the full byte sweep with a hand-written loop, but that only adds ordinary Latin-1 letters, which nothing in the widget handles specially.

The fixture's `SetUp` resizes the box to 400 by 300 for every test. Only the tests that show the widget need a size, and they all go through `showAndFocus`. So the resize moves there, just before `show`. Tests that never show the box then skip a geometry change on a hidden widget. I should check that no test lays the box out or measures it without calling `showAndFocus`. If one did, it would now run at the default size.

In the fill loop, the `Filling()` check sits inside an `if` on the string size. I plan to fold it into one `EXPECT_TRUE` that short strings pass at once. For the rest, `Filling()` must equal whether the slice is 3. The old guard was strictly greater than 100 and the new one is strictly less than 100, so a string of exactly 100 would now be checked. No table entry has that length: the entries are either short or built from the 100000-character line. So the behaviour pinned stays the same for this table.

The keys test ends with a block that locks the box, calls `ReplaceSelection`, and checks that it still writes. It then unlocks and types a key. I no longer want this widget test to pin `ReplaceSelection` on a locked box, so I remove that block. The comment above the test then needs updating. It should say only that a locked box takes no key and an unlocked one takes keys again, which the key table in that test already covers. If the programmatic path through a locked box still needs a guarantee, that probably belongs with the code that calls `ReplaceSelection`, and it needs a look there.

The clipboard test loops over three separate clipboard texts, each with one break kind. Each pass pastes, checks the caret and undoes. A single clipboard text that mixes CR LF, LF and CR, "a\r\nb\nc\rd", checks the same thing more tightly. Every break has to come back as it was, side by side in one insertion, and the whole paste must still undo in one step. The caret lands after the bracket and the eight pasted characters, so `SelStart` must be 9. The later Ctrl+V part of that test, with selection replacement, plain text only, an empty clipboard and a locked box, stays as it is.

What the tests should still pin down is this. The extended special-character string must come back exactly, both whole and filled in slices of 3. The mixed-break paste must be exact and must undo to "[]\n". A locked box must still ignore keys. The fuzz driver mentioned in the header comment probably needs no change, but it is worth checking that it does not rely on the fixture's old resize.